The tile dialog for printing or saving the sheet by pages has two problems.

First, its millimetre fields for margin and overlap accept only a point before the decimals. Anyone used to the Russian convention who types "5,5" does not get 5.5 mm. The fields should take a comma as a point and show it as a point at once. The grid's own fields keep the point alone.

Second, pressing OK on a layout that runs to hundreds of pages saves them without a word. Above the program's page limit, OK should first ask whether to make them all, and "No" should leave the dialog open.

Today `Millimetres` builds a plain `QDoubleSpinBox` with `QLocale::c()`, one decimal, and a 0–100 range. Its validator rejects a comma as the decimal separator, so "5,5" does not come out as 5.5. That is awkward for users who write decimals with a comma. `Update()` asks `picture::TilesFor` for a tiling and writes `TilingSummary` into `pages_`. It tracks only a local bool `makes`, which enables OK or turns it off when an exception reports there is no room. OK then goes straight to `QDialog::accept()`, however many pages the tiling has.

For the comma, I would rather not switch the box to a Russian locale. That would make the spinbox display a comma and move away from the point used everywhere else in the program. Instead I subclass `QDoubleSpinBox` as a small `TMillimetreBox`. Its `validate` replaces ',' with '.' in the input itself, so the typed comma turns into a point right away. I also override `valueFromText` so any text that still holds a comma parses. The box keeps `QLocale::c()`, and `Millimetres` is the only place that changes. Since `Millimetres` builds the dialog's millimetre fields, those are the only boxes affected, and the grid's fields stay as they are. I also give `margin_` and `overlap_` object names, "TileMargin" and "TileOverlap", so a test can find them.

For the page count, `Update()` should keep a member `page_count_` in place of the local bool. It is 0 on failure and `tiling.Tiles.size() + 1` on success, the extra one being the assembly page. OK is enabled when `page_count_ > 0`. I override `accept()` so that when `page_count_` exceeds `plot::kManyPages`, it asks a Yes/No `QMessageBox::question` with No as the default, and returns without accepting unless the answer is Yes. The question is built from new `texts` pieces, the limit, and `PagesText()` with its first letter lowered so it reads mid-sentence. The header needs `accept()` declared as an override and the new `page_count_` member. The texts file needs `kManyPagesStart`, `kManyPagesMiddle`, and `kManyPagesEnd`. `plot::kManyPages` must exist and be comparable as `size_t`.

Edge cases: a failing tiling leaves the count at zero, which disables OK, so `accept()` never sees that state through the button. A count exactly at the limit is not asked about, because the test is strictly greater than. Lowering `pages[0]` assumes `PagesText()` is non-empty, which it always is after `Update()`.

Tests should type "5,5" into TileMargin and "2,5" into TileOverlap and check that the value, the pages text, and the resulting tiling frame all show the point values. They should confirm that "7.5" still works. For the limit, a large run, such as 1:1000 on A4, should produce the question. Answering No should leave the result unset and the dialog visible, and answering Yes should accept it. A default run should accept without asking.